Undo in the table editors is unreliable. Moving a row, inserting, deleting or pasting rows, typing in a cell, clearing cells or appending rows does not reliably become one undo step. Every user action that changes cells should become exactly one undo step. Then undo and redo step back through what the user actually did, including in the EtherCAT variable editor.

TableEditor already keeps a history, and recordStep is meant to close each user action as one step. The row operations don't call it, though. insertRow, deleteRow and pasteRow are virtual. EtherCatVariableEditor overrides them to add its own follow-ups after the plain edit: Show_Group after an insert, refreshLayout after a delete, VarSetLength after a paste. If I put recordStep only in the base versions, the overrides skip it. If each override recorded on its own, every subclass would have to remember to do it. So I'm making the public row operations non-virtual: each calls a protected virtual doInsertRow, doDeleteRow or doPasteRow and then records. The EtherCAT editor then overrides only the do variants, and its follow-ups land inside the same step.

MoveRow_ASG is the editor's own operation, so it records after refreshLayout itself. It does this even when the row cannot move, and that is probably harmless if the history ignores unchanged tables, which still needs a look. The same idea goes into the base: appendRows and pasteText record a step, and clearCell becomes clearCells so that clearing several selected cells is one step. Tests should pin down that an EtherCAT insert plus its group refresh undoes in a single step, and that a multi-cell delete undoes as one step.